Entries in a record's per-kind control lists move whenever their list grows. Because of that, code holds an entry only by its record, list and number and reads it again at every use. That is clumsy, and a plain reference taken across a call that attaches nested controls can go stale. The lists should keep each entry at a stable address while the list grows and while an earlier entry is removed. That way a window procedure can find an entry once per message and hold it directly.

At present a record's lists are std::vector of entries, so emplace_back in SkinTakeEntrySlot can move every element. The old reference type therefore kept the record, the list member pointer and the number, and looked the entry up through the number each time it was used. I am switching the lists to an address-stable per-kind list type. The found-entry type can then carry a direct entry pointer along with the record and number. SkinFindEntry, SkinTakeEntry and SkinTakeEntrySlot take the new list type, and the old header gives way to the new one. This file's helpers, FindInList, SetOwnerNumber and SetOverlayOwnerNumber, only take the list by const reference, index it, ask its size and iterate it. So their signatures just need to name the new list type instead of std::vector. Their bodies stay as they are, provided the new type offers size, operator[] and range iteration.

Edge cases I need to cover: growth must not move existing entries, and removing an earlier entry must move the later numbers down by one while keeping their addresses. A lookup by number must come back empty for 0 and for anything past the end. Tests should check that an entry's address is the same before and after the list grows by 100, and that lookup by number returns that same address.